Every draw currently re-reads every root parameter of the bound root signature, rebuilds the full set of push-descriptor writes, and compares them against what was last pushed. When only one root constant changed, or nothing changed at all, that is wasted work on the hottest path. Each root CBV bind also goes through the device's shared address map, which is guarded by a lock. Draw-time overhead should scale with what actually changed. It must stay correct when a descriptor in a bound table is rewritten between draws, or when a referenced image's layout changes.

Today the bind point keeps the signature, its arguments and constants, a vector `pushed` holding the last push, and a single `push_valid` flag that `SetSignature` clears. At draw time `FlushRoot` walks every parameter. It builds the entries into the list-wide scratch vector `entries_` and compares them with `pushed` to decide whether to push. That is why cost grows with signature size on every draw. The graphics path probably also rebuilds or rechecks its rendering scope each time, even when the pipeline and targets are unchanged.

I want dirty tracking per parameter. When `SetSignature` runs, I will give each parameter a fixed run of slots in `entries`, with `first_entry` holding one extra trailing offset. It also fills in the static-sampler entries and marks everything dirty. After that a draw only re-reads parameters whose bit is set in `dirty`, through a new `ReadParameter`, and it pushes only if some entry actually changed. A plain dirty bit is not enough for tables, because a table's contents can change without a SetTable call. So the device gains a descriptor epoch that `TouchDescriptors` advances, per its comment, on descriptor writes, on layout changes and on resource destruction. `TransitionImage` will call it. If the epoch differs from `point.epoch`, every table bit in `table_mask` counts as dirty. `dirty` is 64 bits wide, so for signatures with more than 64 parameters I fall back to setting every bit. Deciding "changed" by a bytewise compare of `PushEntry` requires the struct to have no padding. That means an explicit `unused` word next to the new `present` flag, which records that a binding currently has nothing to push. Because the entries now belong to the bind point, the list-wide `entries_` scratch vector goes away.

Two smaller caches follow the same idea. `graphics_scope_current_` records that the open scope is the one FlushGraphics built for the current pipeline and targets. `EndScope`, `BeginScope`, `OMSetRenderTargets`, graphics `SetPipelineState` and `ResetState` each clear it. `AddressCache` remembers the last buffer range a root CBV resolved to, so `FindBuffer` can skip the locked `FindAddress` lookup while binds stay inside one buffer. `ResetState` clears it. I still need to check whether that cache can outlive its resource within a recording, for example after a buffer is released.

The test has to pin down the staleness cases. Draw with a table whose slot holds a red texture. Rewrite that slot to green without calling SetTable again, and draw again. Then change a root constant between draws, using blending by alpha so the result shows in the pixels. Each third of the target should then show the expected colour.